Two problems in the transfer engine. First, under a bandwidth limit the progress display is jumpy: when the HTTP layer hands over a large block at once, the whole block shows as received before the limit has let it through. The bar then freezes for seconds while the gate catches up. Progress should follow the bytes the limit actually allows, moving in small steps at least once a second. Second, when a resume is answered with a different range than requested, the engine retries the same resume. It should start that file again from its first byte and log why.

Right now `Transfers::received` adds the arriving bytes to `received_bytes_`. It then calls `meter_.update` with `held`, which already counts the whole batch, and only after that calls `batch_.throttle->pass(bytes)` once for the full amount. A 4 MiB read at a 1 MiB/s limit therefore puts 4 MiB on the progress meter at once, and the transfer then sits in the gate for roughly four seconds with nothing moving. The existing throttle test reflects this: while the first pass is held, it expects two events, the start and one update.

I can't make the HTTP libraries deliver smaller reads, and simply moving the meter update after a single `pass` would still give one large jump at the end of a long wait. So I'll break each delivered batch into pieces of at most `kThrottleStep`. Each piece goes through the gate first and is counted only after it passes. The counted position starts at `held - bytes` and grows by each step. A refusal from the gate or a stop from the meter ends the loop the same way it does now. The self-update download goes through the same gate, so its callback gets the same treatment: clamp the outstanding amount to `kThrottleStep`, pass it, then report `passed` instead of `received`. With that, both paths show only bytes that have been paid for.

For the range problem, the curl and WinHTTP clients currently report a 206 that starts at the wrong byte as `FetchFailure::Transient`. The engine treats that as a dropped connection and asks again from the same offset. A server that answered with the wrong range once will most likely do so again, so that retry gains nothing. I'll give this case its own kind, `WrongRange`, and have `Transfers::request` carry it out as `result.wrong_range`. The retry path then probably needs to discard the partial file and fetch from offset 0, logging "the server answered another range than the one from byte N, starting it again". Where that decision is taken still needs a look. The client tests that listed this case as Transient have to expect `WrongRange` instead. The delta fetcher should treat a misplaced range answer like a server without range support: fetch the whole file once, so the planned and completed totals both equal the file size and nothing is counted as saved.

There are a few edge cases to keep in mind. A batch of zero bytes should still run the loop once with a step of zero, the same as the old single call. A gate refusal partway through a batch leaves the meter at the last counted step, which is correct because the remaining bytes were never paid for. In the self-update callback, `received` can be at or below `passed`, so the clamp needs a lower bound of zero.

For tests, the throttle test now expects only the start event while the first 100 bytes are held. A new test uses a fake clock, a 4 MiB chunk size and a 1 MiB/s gate, and advances time only while something waits at the gate. It checks that every progress step is at most `kThrottleStep`, that the gap between reports is under a second, and that the last report shows 4 MiB. It also checks that total elapsed time is between 3800 ms and 4 s, since the bucket's first 128 KiB is free.

The resume test leaves a 400-byte partial file and has the fake answer once with `WrongRange`. It asserts two fetches, at offsets 400 and 0, the log line, and that the finished file matches the content.